Sharing a photo to Instagram fails silently. If the photo cannot be read or encoded, or its file cannot be written, the share sheet only learns that the activity did not complete. If no installed app accepts the photo, the user sees nothing at all. The user should be told why the hand-off failed, in the same way the other share actions now report their failures.

Today `presentDocumentInteractionControllerWithImage` calls `handOffData(image)` and then `createFileUrlForData(..., ".igo")`. Whichever step fails, it ends with a bare `activityDidFinish(false)`. The shared helpers can now fill an `NSErrorPtr`, so I create one locally, pass it to both calls, and finish with `activityDidFinish(false, error)`. The sheet then shows the reason in its error alert, as `OpenActivity` already does.

The harder case is when `presentMenu` returns false. By then the activity has already called `activityDidFinish(true)`, because the file is written first and only then is the outcome known. An error handed to the sheet at that point would never be displayed. Moving the finish after the menu would change when the sheet closes relative to the menu, which I don't want to touch. So I reset `self_` and build the error with `handOffFailed` using `ErrorNoProgram` and a localized reason. I show it myself through `ErrorUtility::sharedInstance().showAlertForShareError`. `presentMenu` already deletes the unused file on failure.

Tests should check three things. An encode failure finishes false with an `ErrorNoPhoto` error. A write failure finishes false with the writer's error. No accepting program finishes true, raises exactly one alert carrying `ErrorNoProgram`, and releases `self_`. Callers such as `cropAnswered` probably need a look for how they use the return value.